The simulator's --config option reads configuration images with its own file parser, separate from the one the application uses. The two can disagree about which files they accept. The simulator should load exactly what the application loads, so that a saved configuration behaves the same in both.

Right now velka-sim calls readImageFile from ImageFile.h. That function parses the file on its own rules: which ">>DATA" marker counts, signs and "$" hex values, and refusing trailing blanks. The simulator tests check those rules through parseImageLines. The application probably has its own reader in files/ConfigFile, so the format is defined twice. I will open the file with QFile, report errorString if opening fails, and pass readAll through ConfigFile::decode and then ConfigFile::read. I am not patching ImageFile to match the app, because a second copy can drift again.

ConfigFile::read returns only an optional and gives no error text. So the failure message becomes a fixed "not a configuration file (256 values after \">>DATA\")". The imageFile tests and the ImageFile include go away in the simulator test file. Parsing edge cases such as too few values or hex input should be tested where ConfigFile is tested. It is still worth checking that the program stops cleanly on an unreadable path.